The loopback test client's helpers use locals named `byte`: the one-byte read buffer in `peer_closed` and the accessor lambda in `read_server_frame`. These probably clash with a `byte` name now visible in the build, giving shadowing or ambiguity diagnostics. I want these helpers to compile cleanly again, with exactly the same behaviour for peer-close detection and server-frame parsing.

Today `peer_closed` reads one char into a local called `byte` and reports the peer as closed when `recv` returns 0. `read_server_frame` defines a lambda, also called `byte`, that returns the octet at an index as `uint8_t`. It takes the length from the low 7 bits of the second octet. A value of 126 means a 16-bit length at offsets 2–3, and 127 means a 64-bit length at offsets 2–9. It returns the low nibble of the first octet as the opcode, plus the payload and the number of octets consumed, or `nullopt` when the buffer is too short. The logic is fine. The trouble is the identifier itself. A `byte` name probably now comes into scope from somewhere else, maybe `std::byte` through a using-directive or something brought in by a newly added board header, and the locals shadow or conflict with it.

I could qualify or hide the outside name, or silence the warning. But that touches shared code or hides real diagnostics. Renaming the two locals to `octet` is purely local and makes the meaning clearer. No behaviour changes, so the existing frame tests should still pass unchanged. They should cover short buffers, the 126 and 127 extended-length paths, the opcode masking and the consumed count. I still need to check the rest of the file and the other test helpers for more locals named `byte`.